Every registered site peeker (DailyMotion, YouTube, MetaCafe and a stoppable test peeker) has to remember to call Register in its constructor and Unregister in its destructor. DailyMotion and YouTube also each carry an identical ParseTitle that differs only in its marker strings. This is error-prone and duplicated. Registration and title extraction should come from the base class, so a new site cannot forget either step.

Today each site class calls Register() in its constructor and Unregister() in its destructor. CHTMLPeeker's own destructor only calls Cancel(), on the assumption that a plain peeker is never registered. CDailyMotionHTMLPeeker::ParseTitle and CYouTubeHTMLPeeker::ParseTitle are the same code: TakeBetween on the page, then URL-decode, then FixEntities. Only kTitleMarker and kTitleEnd differ. I plan to give the base a protected constructor that takes the title markers, adds the peeker to PeekerRegistry and records inRegistry_. The base destructor then either removes the peeker from the registry, which cancels under the registry's lock, or calls Cancel. This is better than keeping the Register()/Unregister() helpers, because registration can no longer be skipped, and the window where the registry still holds an object whose derived part is already gone does no harm, since Cancel touches only the base.

The base ParseTitle takes over the shared logic and does nothing when the marker is empty. So MetaCafe, which reads its title in ParsePage, passes empty markers, and so does StoppablePagePeeker. In this file I delete the destructor, the ParseTitle override, and the now-unused includes and using-declaration, and forward the markers. A test should check that a DailyMotion page yields a decoded, entity-fixed title. It should also check that a registered peeker is gone from the registry after destruction.